The subscription notification handlers (mail, dialog, extension list, presence, confirm, error convey) each look up a subscription and leave the registry locked. Each one then has to remember to release it by hand before returning. The pairing is easy to break: an early return added later, or an exception thrown from a Send call, would leave the registry locked for good and stall every other caller. The registry should always be released when a handler finishes with the subscription, on every exit path, and never released when the lookup found nothing. Behaviour and return values otherwise stay the same.

Each of the notification handlers here follows the same pattern. It calls Subscription::GetSubscription with the ID and returns 0 with a trace if the result is null. Otherwise it logs, calls the matching Send method, calls Subscription::ReleaseSubscription by hand and returns 1. The contract on GetSubscription is that a non-null result comes back with the registry still locked and a null result with it unlocked, so every non-null result needs exactly one release. Today that holds only because each handler has a single success path and nothing in it throws past the release. If SendMailArrived, SendDialogArrived or one of the others throws, the lock is never released. Any new early return between lookup and release would do the same.

The fix I want is to tie the release to scope. Subscription gets a small nested guard, Subscription::Ref, built from the ID. Its constructor calls GetSubscription, and its destructor calls ReleaseSubscription only if the pointer it holds is non-null. That matches the contract exactly: the null case already arrived unlocked, so releasing there would be wrong. The guard has operator-> so that existing calls like s->SendConfirm() read the same, and an explicit operator bool so that the null check becomes !s. Copying is deleted, because a copy would release twice.

I thought about wrapping each body in try/catch, or routing everything through a helper that takes a callback. The first doubles the release logic. The second makes every trace message and return value more awkward to write. A guard object changes only two lines per handler: the lookup and the check. The manual release simply goes away. Call has the same GetCall/ReleaseCall contract, so it gets a matching Call::Ref. The other notification paths in ExtCallControl, such as CallStateChanged, MessagePlayed, DTMFInjected, DtmfDigitDetected, OnCallOriginated, CDRArrived and the acceptance loop in AcceptCRCallReceived, should move to the same guards in the same pass so the manual pairing disappears everywhere. In the acceptance loop the early return 0 inside the loop now runs while the guard is live, and the guard releases on the way out. That is exactly the case a hand-written release makes fragile.

One subtle point: the lock is now held slightly longer than before. It spans the return statement rather than ending just before it. The trace calls between lookup and release were already inside the locked region, so nothing new runs under the lock. The error path is unchanged: a null result means no release, and the handler still traces and returns 0. The trace text, including the OnANNotify wording used by several handlers, stays as it is. I am not changing messages in this pass.

One thing I should check is whether any other code calls GetSubscription or GetCall and releases by hand. Those callers can stay as they are, because the raw API remains. The header comment should mention Ref as the preferred way to pair the two calls.

For tests, I want three cases pinned down. A handler given an unknown ID returns 0 and leaves the registry unlocked, so a subsequent lookup does not block. A handler given a known ID returns 1 and also leaves the registry unlocked afterwards. If a Send method is made to throw, the registry must still be released when the exception leaves the handler.